The wire-encoding source file's formatting has drifted from the project's formatter output. Short templates are split across two lines, and one-line function bodies are crammed onto the signature line. A continuation line in EncodeRequest is over-indented, and other files show the same drift. I want the file brought in line with the current formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code here is correct; only its layout is inconsistent. The Put and Get helper templates put their template header on a separate line, while the style I'm applying keeps short template declarations on one line. WipeBytes has its explicit_bzero call on the same line as the signature, where the style wants short bodies expanded onto their own lines. The flags word passed to Put in EncodeRequest has a continuation operand indented further than the style aligns it. The same pattern shows up elsewhere: PendingSend's destructor, ThreadPort's destructor, CurrentPort, and a wrapped duration_cast in PollServing all need the same treatment.

I'd rather rerun the formatter over the affected files than hand-edit them, so the result matches whatever the formatter settings dictate and stays reproducible. Each edit is whitespace and line breaks only. No tokens change, so the encoded byte layout, the flag bits and the wiping behaviour stay identical. There is nothing new for a test to pin down. The existing encode/decode round-trip tests, if any, should still pass unchanged, and a clean formatter check afterwards confirms the files are stable.